This file does not match the project's formatting style. A parameter continuation line sits one column off from the opening parenthesis, and `PosixFileStore::read` is written as a one-line function. The file should follow the shared style, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

The file has two spots the formatter would rewrite. In `keep_what_would_be_lost`, the second parameter line (`std::optional<Copy>& copy, bool& changed`) is indented one space past the opening parenthesis. Every other wrapped signature aligns to it. Separately, `PosixFileStore::read` keeps its whole body on the same line as its signature. The style need not forbid short function bodies on one line, because that line is over the column limit: the other files join `warn_of_missing_locks` into a line of 120 columns, and this one runs to 121. I am fixing what the formatter asks for rather than reworking anything by hand.

None of this touches logic. `read` still returns `look_at(locate(save.path), limit)`, and the parameters of `keep_what_would_be_lost` keep their names and types. The other files get the same kind of treatment: sorted includes, rewrapped comments, a stray blank line dropped; one of them also gains a test of the checksum a save writes. No new test is needed for the formatting. The existing tests only have to keep passing, and a formatter run in check mode should leave the file untouched.